The calculation corpus test carries its own private routine that walks the expected and obtained JSON, collects every difference with its path, and prints the first few. Other tests need the same kind of comparison: the same walk and the same difference report, but with their own idea of when two numbers agree. Copying the routine into each test would let the copies drift apart. The corpus test should keep its present meaning: integers must match exactly and other numbers must agree to within one unit in the last place. Its failure report should come from the shared code.

Today `Compara` walks the two documents recursively. For objects it visits every key of the expected value and reports ".clave: falta" when the obtained value lacks it. Arrays of different size give a single difference for the whole array; arrays of equal size are compared element by element with "[k]" in the path. Two integers must be equal, other numeric pairs must be within one `Ulps`, and anything else falls back to plain equality. The test then joins at most 12 entries behind a count and asserts the list is empty. Only the numeric rule is specific to this corpus. The walk, the path building and the report are generic, and another test comparing JSON would want exactly those.

So I am moving the walk into a shared `placatec::ComparaJson` and the report into `ListaDiferencias`. The number rule is passed in as a predicate, and I keep it here as `MismoNumero`: integers compared exactly, otherwise `Ulps(...) <= 1`. The other option the code suggests is a fixed tolerance inside the shared walk, or a flag to choose one. That would push this corpus's choice onto every caller, so a callback is cleaner. `MismoNumero` calls `get<double>` on both values, so I still need to confirm that `ComparaJson` calls the predicate only when both values are numbers and uses plain equality for everything else, as the old code did. The old cap of 12 lines and the leading count also have to be kept inside `ListaDiferencias`, or the failure message will change; I should check that. The empty starting path "" stays as it is.

For testing, the corpus has to pass exactly as it did before. A mismatch added on purpose, such as a missing key, an array length change, an integer off by one, or a double two ulps away, should each show up with its path. A double one ulp away should not.